When an index update stops part-way, it can leave a mess or no explanation at all. If memory runs out or some unforeseen error occurs, the run quits with no message and may leave working files or a half-replaced index behind. If the converter is present but cannot be started, the run carries on and every converted document loses its text. A full disk after writing leaves the working files on it. A finished index that ran out of room says nothing about documents listed without text. Every stopped run should restore the previous index, clean up, and tell the user why.

Today BuildIndex allocates its text buffer before it even takes the run lock. If that allocation fails it returns silently, so no status message is written. After that, any exception, such as a std::bad_alloc from a container or from Qt deep in the document loop, escapes the function unhandled. Nothing then removes the working index files or the temp files, and nothing puts back an index whose replacement was cut short. The status file keeps whatever progress line it last held, and the user has no clue that the run died.

The converter path has its own hole. IndexDocument clamps the result of ConvertDocument with std::max(0, ...), so a converter that cannot be launched looks like an empty document. ConverterIsInstalled only checks that the file exists and is not a folder. A converter the user may not execute therefore passes that check, and the run quietly replaces every converted document's text with nothing. I want the check to also require execute permission through access with X_OK. I also want a launch failure inside the loop, which ConvertDocument probably signals with a kConverterCannotStart value I still need to confirm, to abort the run instead of being clamped away.

I could thread a new result state back through IndexDocument and every caller. But IndexDocument returns a bool that means "appended", and the loop has other reasons to stop. Memory failures can also arise at any depth, where return codes will never reach. So I move the body into RunIndexUpdate and have BuildIndex wrap it in one try block under the run lock. A private ConverterCannotStart type, std::bad_alloc, and a catch-all each lead to the same stop routine: clean up, then write a message. The converter case reuses WriteConverterMissing, and the other two use a new WriteRunStopped with an out-of-memory or unexpected-error cause. A failed text-buffer allocation now throws bad_alloc, so it takes the same path and is no longer silent.

Clean-up after running out of memory may itself need memory. So right after taking the lock, I set aside a 1 MiB reserve and free it before cleaning up. The clean-up, CleanUpStoppedRun, first calls RecoverInterruptedReplacement so that the previous index stands, then deletes the working and temp files. It sits inside its own catch-all so that a second failure still lets the message be written. This needs IndexFileNamesIn and the recovery routine to be reachable from this file, and the run lock name to come from a shared kRunLockFileName rather than a local constant. I have to check where those end up.

The expected early returns get tidier too. When writer.Close() fails or nothing was written, the likely cause is a full disk, so I delete the working and temp files before WriteIndexWriteError. That frees space for the message and does not leave the disk full. A failed PutWorkingFilesInPlace gets the same treatment. The update log also receives writer.ListedWithLessForRoom(), so a full index reports how many documents were listed without their text. That needs the writer to expose this count and WriteUpdateLog to accept it.

Tests should pin down several outcomes. A converter without execute permission yields the converter-missing message and leaves the index as it was. A forced bad_alloc or other exception during the loop writes the matching stopped line, leaves no working or temp files, and keeps the previous index even when the failure hits mid-replacement. A write error leaves no working files. The update log carries the full-index line only when the count is above zero.